When the server is killed in the middle of a login or logout, the next start does not reliably leave that login with exactly one logout row. A kill after the login row commits but before the note on disk is written leaves the login open for good. A kill after the logout row commits but before the note is removed makes the next start write a second logout row. A kill of that start while it closes logins has the same two risks. Every login through the login screen must end with exactly one logout row, whatever point the kill lands on. A login the login screen did not let in must leave nothing behind.

Today the open-login note is written only after the login row is committed and the login screen has let the user in. It is removed only after the logout row is committed. Both windows are real. A kill between the login commit and the note leaves a row the start never sees. A kill between the logout commit and the unlink leaves a note whose login row is there, so the start writes another logout row. The header of open_logins.h already admits the second window. Nothing in the tests exercises a kill at all, so these windows stay invisible.

The cause is ordering across two stores that cannot share a transaction: the note directory and the database. A file and a commit cannot be made atomic together. So the note has to go first, and the start has to be able to tell afterwards which side of each commit the kill fell on. I will write and sync the note, directory included, before the login row commits. The start already drops a note whose login row is missing. I will also write the logout row's JNID into the note as a second "logout <JNID>" line before that row commits. The start then skips the close when that row exists. I prefer this to marking the logout in the database, because the rows carry no server and other servers may share the database. Reusing the note keeps all of the state in one place.

Because the note now exists before the user is let in, it has to go whenever no logout is owed. That covers a login row that fails to commit, which needs NoteLoginRowFailed, and a login the login screen did not let in, which goes when its session ends in ForgetLoginSession. The start's own close must follow the same discipline: it names the logout row in the note before committing it, so a start killed mid-close does not write a second row either. Notes from older servers have no logout line and fall back to the old check. If the logout line cannot be written, the code logs and goes on, since that only reopens the old risk.

To test kills, WriteJournalRecord and the note writers report named durable points through a hook that I can set with SetDurablePointHook. The points are probably formed from a stage such as "login-row" or "logout-note" plus a step. In the test, the hook throws at the chosen point, so nothing after it runs and the open transaction rolls back. That much matches a kill. But the server's error handling then runs, for example dropping a failed login's note, and a killed server would not have done that. So at the moment of the kill the hook copies the notes directory, and the test puts that copy back before the next start.

The main test walks one session through login, ShowMainForm, and a requested logoff, stopping at each point in turn. A kill at login-note.synced must leave an empty journal, because the row never committed and the note is dropped. Every later point must leave exactly the login row and one logout row. Two further cases let the session die after its login and then kill the start itself, at logout-note.renamed and at start-logout-row.commit. In every case the notes directory must end empty, and a further start must close nothing and leave the journal unchanged.

A second test pins the other path. A direct Login has a note on disk before its row commits. Ending that session removes the note, and a start then closes nothing, so the journal holds only the login row.